The VGM dump gets several things wrong against what players do. The reserved 0x40–0x4E commands are always read with two operands, though files before 1.60 give them one. A 0x8n DAC command shows only as a wait, not as the YM2612 write of the data-bank byte it plays. The SN76489 feedback, width and flags fields and the AY8910 type and flags do not change the notes, and the SN flags are read even before 1.51. A 0x8n write should annotate exactly as the matching S98 $2A write does, with the S98 twin's write and sample counts. The check should report DAC reads past the data bank.

Today the length table gives 0x40–0x4E three bytes for every version, and its comment admits that files before 1.60 are read as if they had two operands. For an old file this puts the walk one byte off after such a command, and every line after it is misread. The walker also reads its lengths from one fixed table. I want a length table per version that the walker takes once at construction, with 0x40–0x4E at two bytes below 0x160. I don't want a branch on the version for each command. A good probe is a file that stops after a single command with no end command, because the statistics then print "end of the file at" an offset. That offset has to equal the file size for every command form I list: 0x4n before and after 1.60, 0x50, 0x30, 0x4F, 0x52, 0xA0, 0xC0, and a lone 0x81.

The 0x8n commands matter most. Each one is a write of register $2A on the YM2612 with the next byte of the type-0x00 data bank, followed by a wait of n samples. The current writer prints only "[ DAC WAIT ]". I want the walker to yield the write first, with the bank's byte, and then the wait, both on the same line. The write should go through the same annotator an S98 write would, so the two formats agree. The bank has to join every type-0x00 block in file order and skip blocks of other types. A 0xE0 seek then indexes into that joined bank. Banks can be large, and the bank probably keeps only its first part in memory and spools the rest. So the test should seek into memory, into the spooled part, across the point where two blocks join, and near the end, where the last seek runs three bytes past.

When a 0x8n reads past the bank, the byte does not exist. In that case no write should be emitted and only the wait should count, which the S98 twin mirrors by skipping the write. The line should say the bank offset is past the data bank and give its size. The check should gather these reads into one finding of the form "N DAC byte(s) (0x8n) read past the end of the data bank of M bytes". A 0x8n in a file with no YM2612 clock falls under the existing "command(s) for the YM2612, whose clock is 0" finding. Reading the DAC device once from VgmDeviceOf also gives the walker a place to skip writes when that device is missing.

For the head variants, the SN76489 state should carry feedback, width and flags. When feedback or width is zero, it falls back to the Sega chip's taps $0009 and 16 bits. The flags are read only from 1.51 on. The flag bits change what period 0 does, turn off the /8 divider and turn off Game Gear stereo. For the AY8910, type codes 0x10 and up become the PSG(YM2149) device. That device halves its clock the way S98 stores it, but a VGM YM2149 halves only when pin 26 is low, so otherwise the clock it is built with must be doubled. The test compares exact note strings and the state at "end" for each case, including "L/R" appearing or missing and the pre-1.51 case where the flags are ignored.

I am also moving the wait lines to their own sample-time writer, kept off the hot path. That writer must match FormatTickTime at the sample rate exactly. I will compare the two at unit and field edges: 0, 43, 44, 44099, 44100, 2645999, 2646000, 158759999, 158760000, 0x7FFFFFFF and 0xFFFFFFFF.

Elsewhere, the walker's end bound moves into a shared VgmStreamBound so that the statistics and the walk agree. The writer's fast path keeps three-byte writes inline and sends everything else through a separate line routine. The DAC test runs on both the plain and the gzip build, so the spooled path is exercised on streamed input too.